A grid that does not have the keyboard still draws its selected cells, including the focus cell, in the full selection colours. With two grids, or a grid next to an edit box, the user cannot tell which one typing will go to. A grid without the keyboard should draw its selection as a grey face behind the ordinary text colour, and use the selection colours only while it has the keyboard. It should also repaint as soon as the keyboard arrives or leaves, with no other prompt, so the colours are never stale.

As I read the grid's cell drawing, a cell in state GVIS_SELECTED, or GVIS_FOCUSED together with GVIS_SELECTED, is probably filled with COLOR_HIGHLIGHT and written in COLOR_HIGHLIGHTTEXT no matter where the focus is. The current AFocusedSelectedCellIsHighlightedAndFramed test draws a grid that is never shown and never focused, and it still expects the highlight at pixel (0, 10). That tells me the drawing ignores focus today. This is the gap. The property grid and the find-question dialog's lists are getting the same treatment, so the grid should match them.

I cannot lean on the palette's Inactive group. That group is about the window being inactive, not about which widget has the keyboard. A grid that sits unfocused in an active window still gets the Active group. On many styles the inactive highlight also looks the same as the active one. So the cell drawing has to ask whether the grid has focus. For the case without focus it should use the Active group's Midlight as the face and the Active group's Text for the letters. The grid only paints its viewport, so that check should probably be the grid widget's own hasFocus, not the viewport's. The inactive look has to cover both the focus cell and any other selected cell. I also have to work out what happens to the focus frame when SetFrameFocusCell is on and the grid is unfocused. The tests I plan pin only the fill and the letters, so I should decide that on purpose rather than by accident.

The second half is repainting. Moving focus does not change any cell state, so nothing asks the grid to repaint on its own. The grid needs focusInEvent and focusOutEvent handling that calls update on the viewport. It must do this for every focus reason. I should check whether some reasons are filtered out somewhere in the grid's focus code. Tab and Backtab are the ones most likely to take a different path.

Tests need a real focus, and a widget only gets real focus inside an active window. So every test shows its window and waits with QTest::qWaitForWindowActive. Each then asserts that QApplication::focusWidget is what it expects before checking any colours. The existing framed test now has to show and focus the grid first. If it does not, the new rule would correctly draw the inactive colours there and the test would fail for the wrong reason.

For the colour test, I put a CGridCtrl and a QLineEdit in one window and write "MMMM" into two selected cells, one of them the focus cell. Then I move the keyboard between the grid and the edit. In each cell I check a background pixel at (70, 3), which is right of the text in an 80 by 24 image. It should match the highlight exactly with focus, and Midlight exactly without. I also count pixels in the letter area that are within 40 of the expected text colour, and require more than 10, so a wrong text colour cannot slip through on antialiasing alone.

For the repaint test, I put an event filter on the viewport that counts QEvent::Paint. I give the grid focus, take it away, and process events each time, with both Tab and Backtab reasons. At least one paint must follow each change. The test does not check how many paints, only that the grid repaints unasked.